When a save moves the option file into the "vandrel" group from some other group, members of the old group could not read it, because its group bits are empty. After the move they count as "others" and can read it through the other-read bit. A regrouped file should not open up to them. Other saves keep the old permissions.

The test helper that checks a saved file reads it back, stats it, and expects the mode to be exactly 0604 every time. It then checks that the gid is vandrel's when that group exists and the process is root or a member, and otherwise stays at the old gid. That single mode expectation no longer fits. A 0604 file with no group bits shuts out its group's members only while they are the group. Once the gid changes, the other-read bit lets them back in. The save path should therefore drop the other-read bit when it actually changes the group. Where the chgrp happens on save probably still needs a look.

The test has to predict the mode from the same facts as the gid check, so the mode expectation moves after it. "Regrouped" means the file goes to vandrel and the old gid was not already vandrel's gid. In that case the test expects 0600. A file that was already in vandrel, and a run that cannot change the group, both still expect 0604.